When the simulator starts with standard output closed and a Varnex or XML trace is enabled without a trace file name, the trace goes to the null device that stands in for the closed stream. The run looks successful but the trace is lost. The run should stop with an error that says to name a trace file.

Today OccupyClosedStandardStreams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so the lowest-free-number rule fills that slot. After that, nothing can tell whether descriptor 1 really was the caller's stdout or just our placeholder. The result is that RefuseSharedOutputFiles has no way to know that a trace aimed at standard output reaches nobody. I can't re-probe later, because the slot is already occupied. So the function has to record which descriptors it filled at the moment it fills them, in a small file-local array, and expose a query that range-checks fd to 0 through 2 and returns false for anything else.

In the simulator, the refusal applies only when EnableVarnexTrace or EnableXMLTrace is set, TraceFilename is null, and descriptor 1 started closed. It prints an error pointing to -f and exits with status 1, before any output file is opened. The header comment needs to document the new query. Tests should run with fd 1 closed and a trace enabled: the run must be refused without -f and must proceed with -f. With stdout open, the run must be unaffected.